DMVL archives can be listed, extracted and tested, but they cannot be changed. `a`, `af`, `m` and `mf` do not work on them, and `d` reports a match but leaves the file as it was. DMVL should be writable like the other flat-name formats. Adding a file should replace the member of the same name or append a new one, and deleting should remove members.

We also lack coverage of how names behave across all the flat-name formats (LOD, CSid, STK, HOG and DMVL). That covers what is replaced, what is appended and what is refused, so regressions in any of them would go unnoticed.

Today DMVL's format entry has no write row, so every change command treats it as read only. The existing end-to-end test even pins that down: `d` prints "1 matches found" and the tree stays byte for byte the same. The layout is simple. There is an 8-byte header with the count at offset 4, then 17-byte directory records, then the members back to back. A whole rewrite in directory order is therefore the natural way to commit. Patching in place would mean shifting every later offset anyway.

Names in DMVL are flat, up to 12 bytes. That matches the shared flat-name planner, so rather than writing name logic for this format I describe its entry fields (entry size, size offset, name width) and hand planning to `PlanFlatNames`. The one format-specific detail is byte 12 of an entry. A replaced entry keeps its own value and a new one gets 0. The DMVL tests pin that down, along with the archive keeping its permission bits after the rewrite. They also check that a file which comes up short while being read fails the whole update. In that case the original archive stays, no temporary file is left, and the exit code is 7. `d` changes too: it now rewrites the remaining members in their order, so the old "changes nothing" test has to go.

Once DMVL writes, the name rules of the five flat formats should be checked together, not one test per format. In the PACK add test file I'll list each format's archive name, its "Searching" tag and its longest allowed new name: 15 for LOD and 12 for the rest. I'll run one table of cases over all five. The archive is built with a helper that makes an archive in a given format from name/bytes pairs. The result is read back with a matching reader from `tests/support/archive_members.h`, so the check is on members, not on raw bytes.

The cases I want pinned down:
- An exact-case match wins over a case variant.
- A single case-insensitive match is replaced under its stored spelling ("Replacing Read.Me" for `READ.ME`).
- Two stored case variants make the name ambiguous and skip it with exit 9.
- A path adds only its last component, so `sub/x` replaces `x`.
- Two inputs that flatten to the same name keep the first and report "Duplicate name" for the second.

Per format I append two rows. A name of exactly the longest width is added, and one byte longer is refused with "Name too long … - skipped", leaving the archive as it was.

The expected output is derived rather than spelled out per row. The stored count is the growth in members plus one if the row replaces. That only holds because no row replaces more than one member, which I'll keep in mind if rows are added later. A skip appends ", 1 skipped", with the closing parenthesis when nothing was stored. Expected contents are "old:" plus the name for untouched members and "new" for added or replaced ones.

What else needs attention: the flat-name formats other than DMVL probably already support writing through the same planner, but I should confirm that LOD's longer name width and each format's tag really match the table. I should also confirm the support helpers handle all five layouts, DMVL included.